Labels in dialogs built from templates get their text clipped when the running system's fonts are wider than the fonts the template was measured with. A static caption that fit in the original layout loses its last characters, or, for right-aligned or centred text, its first ones. Single-line labels should show their whole text. Each label should keep its intended alignment and should not spill past the left edge of its parent. Wrapped labels should behave as they do today.

Today InstantiateTemplate maps each entry's dialog-unit rectangle through MapDialogRect and applies that geometry to the control as it is. The label's text is never measured. When the text is wider than the rectangle, Qt cuts it. Which end gets cut depends on the alignment that TextAlignment derives from the styles. Left-aligned labels lose their tail. Right-aligned labels lose their head. Centred labels lose both ends.

I plan to keep the template geometry but widen it for one-line QLabels only. I measure the text with the label's fontMetrics().horizontalAdvance, add twice the margin plus a couple of pixels of slack, and return the rectangle unchanged when it is already wide enough. How the label grows depends on the style bits. With CS_RIGHT, the left edge moves leftward and the right edge stays anchored. With CS_CENTER, half the extra width goes to each side. Otherwise the label widens to the right. For the right and centred cases, the leftward growth is capped at geometry.left() so the label never goes past the parent's left edge. Any width that cannot be taken on the left is lost in the right-aligned case. In the centred case it shifts to the right side.

Resizing the whole dialog or enabling word wrap are other options, but both alter the template's layout. I skip labels that already have wordWrap() set, since their height is what absorbs extra text.

A test should check that a left, right and centred label near the parent's left edge each get the expected width and position when the text is too long. It should also check that a label whose text already fits is left untouched.